Storing the state file costs more than it should on the common path. Every store runs libyaml's emitter, even though nearly every state holds only the plain ASCII event and target names a run adds. Each store also opens the state folder again just to flush it, although the held state lock already has that folder open. The read checks the file once while resolving links and then again when opening it. The stored bytes must stay exactly what the emitter produces today, and a file reached through a link into another folder must still be handled correctly.

Today `encodeLastTrigger` orders the events and then drives libyaml's `Emitter` over every name and time, whatever they are. `prepareStore` builds a `FileToReplace` from the path, the old status and the last store, and leaves the flushing of the folder to the replacement code. `readLastTrigger` calls `resolveTrustedLinks(path)` and then `openRegularFile`, which checks the file all over again. None of this is wrong, but the emitter does a lot of general work for names that need none of it.

For the text, I plan to write the state myself only when every name is one the emitter would write bare. That means a name of ASCII letters, digits and underscores, no longer than the emitter's simple-key limit of 128, that `yaml::resolvePlain` resolves to a string. Names like "yes", "null", "123", "0x1F" or "1e3" resolve to something else and get quoted, so they must not pass. Anything outside that set makes the hand writer give up on the whole state and fall back to the emitter, so the quoting and escaping rules stay libyaml's alone. I could tune or reuse the emitter instead, but the layout of a bare state is small. It is the name, then either ": {}" for an event without targets or ":" followed by two-space-indented "name: time" lines, and an empty state is "{}\n". Writing that directly is simpler than making the emitter cheaper. I pull the emitter loop out into its own function, and the sorting of targets into a helper that both paths share, so the ordering cannot drift between them. Times go through `std::to_chars`, which covers the full int64 range, including the minimum.

Keeping the two paths byte-identical is the real risk. I will expose the emitter-only text through a separate entry point beside `encodeLastTrigger`, so the tests can compare the two. The test should generate many random states mixing names just inside and just outside the rule: reserved words in different cases, numeric-looking strings, names with dashes, dots, spaces or non-ASCII characters, the empty name, and 128 versus 129 characters. It should also include events read as null and times at the extremes. For every state, the encoded text must equal the emitted text.

For the flush, `prepareStore` takes the `StateLock`. When the lock holds a descriptor and `dirName(read.file)` equals `lock.dir`, it passes `lock.fd` as the folder. Otherwise it passes -1, so a file behind a link into another folder still has its own folder opened and closed. `FileToReplace` needs that folder field, and the replacement code must use it without closing it; that still needs a look. Every caller of `prepareStore` has to supply the lock, and the header now includes the lock's header. A test should check that after stores through both a direct path and a link, the number of open descriptors is back to where it started and the lock's descriptor is still open.

For the read, I want `resolveTrustedLinks` to hand back the stat it already took. When it does, `openLookedAtFile` opens the file against that stat instead of `openRegularFile` looking again. The flags stay the same: O_CREAT only when no link was followed, and always O_NOFOLLOW. I still need to confirm that `openLookedAtFile` refuses a file that changed since the look, the same way `openRegularFile` refuses a non-regular one. When the stat is not returned, probably because the file is missing, the old open path with creation stays.

The header comment on this file also needs a word about the hand-written names, so the description of how the text is produced stays accurate.